A helper that waits a given number of seconds for a test connection to receive the server's reply (or its close) and returns the bytes exists only inside the front-end test file. The feed-holding tests now need it too. It should be available to every test that uses the shared harness.

Right now ReadFor is a file-local function in the front-end test file. It polls the socket for POLLIN with a timeout of dSeconds converted to milliseconds. Each time poll returns 1 it calls recv into a 4096-byte buffer and appends what arrived. It stops when poll times out, or when recv returns zero or a negative value. The new burst test in the feed-holding file has two uses for it. It must read a 408 from a connection that sends nothing. It must also confirm that ordinary silent connections are still open, by reading with a zero timeout and expecting nothing back.

I am moving the function into the harness source as it is, just after the anonymous namespace closes so it has external linkage. I am also declaring it in Harness.h, next to ConnectLoopback, with the same comment. I am not copying it a second time. The copy in the front-end test file then has to go, or the two definitions would clash. A timeout of zero means no waiting: every poll returns immediately, so it reads only what has already arrived, which is exactly what the new probation checks rely on.